Long exposures on the Dorc camera, where the sensor's own shutter cannot cover the requested time and the host has to time the rest, have no test coverage. A 15-second exposure should be timed by the host for the requested span less what the sensor's maximum coarse integration rows already contribute. After that, switching back to a short exposure should leave host timing, restore the 48 MHz sensor clock and the normal line length, and still produce frames. This needs checking on a clock the test controls, so that it runs fast and gives the same result every time.

The existing stream tests drive the simulated camera in real time, and they count vendor requests such as 0xAF and 0xA9. A host-timed long exposure lasts for seconds. Checking its length with the wall clock would be slow and flaky, so I want the driver's notion of time to come from a `ManualClock` that the test installs through `okc::platform::UseClock`. A `ClockPump` then advances it in steps, so the exposure passes in simulated time. The pump's constructor arguments are `50` and `3`. I still need to confirm in the helper exactly what each one means. I only rely on the pump moving the clock in steps that are fine enough to measure against.

I'll add a `DorcLongExposure` fixture on top of `DorcTest`. Its `Start` does the setup: open the camera, set a raw 8-bit format, install the clock, start the pump, call `SetExp` with the long value and assert that `longExposure` flips. It then clears the recorded requests, starts capture and waits for the single 0xAE that begins the exposure. `TearDown` runs in a fixed order: stop capture, stop the pump, then call `RunFree` on the clock. That last step means nothing left waiting on manual time can hang the base teardown. To measure the exposure, `TimedMs` takes the timestamp of the first 0xAE and finds the first 0xAF at or after it. Earlier 0xAF requests are skipped on purpose, so a leftover stop from before the exposure cannot produce a negative or tiny span.

The arithmetic for the numbers is as follows. At 24 MHz, 15 s is about 87,912 rows of 4095 clocks, which is beyond what the shutter register can hold. So the driver should write 0x2FFF to 0x3012, and those rows take roughly 2096 ms of the sensor's own time. The host should time only the remainder. The pump's steps are coarse, so I can't expect an exact value. A window of at least 13000 and below 13500 ms pins "15 s minus the sensor's part". It would fail if the driver waited the full 15 s, and it would also fail if it skipped host timing altogether.

The second half of the test covers leaving long mode. After `SetExp(20000, false)`, some companion logic brings the clock back asynchronously, so I poll under `SensorLock` until `longExposure` is false and `cmosClk` is 48. Reading those fields without the lock would race the worker. I then wait for 0x3012 to equal (48 × 20000 − 29) / 338, and I check that `lineLength` is 338 and that the simulator reports 48 MHz.

A final `GetImage` confirms that streaming still works after the transition. That catches the case where the mode change is correct on paper but leaves the pipe stalled. The test also needs the `support/ClockPump.h` include. I should also check that the simulator stamps each vendor request with `timeMs` from the installed clock and not from real time.